The formatting in this biquad module does not match the project's line-length setting, which is wider than the one the code was wrapped for. A short helper is spread over several lines and a signature is split across two. Reformat so the style is consistent and future formatter runs leave it alone.

The anonymous-namespace helper belowNyquist is a one-line conditional wrapped in a three-line braced body. It returns f when f is below 0.48 of fs and otherwise returns 0.48 of fs. The declaration of ModuleBiquad::magnitude breaks its parameter list after a1 and puts a2 on a continuation line. Both look like the output of a narrower column limit, or a rule against short functions on one line, than the project now uses. The wider setting probably lives in a formatter config elsewhere, and I still need to check that it allows short functions on a single line, or the next formatter run will undo this.

This is a whitespace-only change. The clamp expression, its strict less-than comparison, the parameter order and the body of magnitude all stay the same. I am not changing any behaviour, so no new test is needed. The existing frequency-response tests should still pass and pin that down.